The translated instruction stream still stores jump distances as counts of instructions, while registers and constants are already stored as byte offsets. That forces the dispatch loop to scale every jump at run time. The same is true of the fast one-argument call path, which scales its stored frame size into a pointer. Jumps, for-loops, gosubs and that call path should all work in byte terms like the other operands, with behaviour unchanged and the opcode comments describing the new meaning.

Today translateOne copies the bytecode jump offset straight into b for JMP, GOSUB and FORLOOP. The interpreter then does pc += offset. The comparison and test handlers do pc += pc->b + 1 to take the following jump. On the fast call1 path, oneArgFrame holds a slot count, and the top is computed as ra + 1 + frame. Each of these steps is pointer arithmetic over vkXInstr or vkValue, so every use means a multiply by the element size. Registers and constants already avoid this, because at() stores them as byte offsets and REG/KST add them to a char pointer.

I plan to give jumps the same treatment. The translator multiplies the jump offset by sizeof(vkXInstr), and a JUMPBY macro adds b to pc as a char pointer. The fused compare/test path adds sizeof(vkXInstr) for the skipped instruction in place of the +1. I considered keeping counts and scaling in the handler, but that leaves the multiply in the dispatch loop. Line numbers, GOSUB return addresses and saved positions still use indices, since pc - XCODE() stays a pointer difference. The field oneArgFrame becomes oneArgTop, precomputed as (frameSize + 1) * sizeof(vkValue), with 0 still meaning "not eligible". Its initialisation and reset in vmNewProto and vmFreeTranslation need the new name too.

Edge cases: a negative offset must keep its sign, because the poll on backward jumps tests offset < 0. Stored byte offsets also have to fit in b. A test should cover forward and backward jumps, FORLOOP iteration counts, GOSUB/RETURN, comparisons taking and skipping their jump, and a one-argument call into a fixed-parameter function whose frame extends beyond the first six slots.